Layouts drawn on the toolkit's canvases can't be checked. When text runs into a fraction line, a frame or the next exponent, or a fill covers part of it, the only test available compares pixels. Those comparisons break whenever the installed fonts change. The current workaround squeezes overflowing text so it fits, which hides the layout problem instead of exposing it. Tests need a way to observe what each canvas draws: every text with its cell, font and baseline, and every line, outline and fill that could bound or cover it. With that, overlaps can be asserted directly.

The canvas draws text, lines, rectangles, polylines and fills straight onto a Surface's QImage, so a layout can only be judged from pixels. textOutWithin exists to narrow letters when a system font renders wider than the font the layout was made for. That papers over the mismatch instead of reporting it. Fonts now resolve to fixed installed faces without merging, so I'd rather remove textOutWithin and its test, and let tests find overlaps from geometry.

I'll add a Drawing struct and a process-wide DrawingRecorder callback. Each Canvas primitive reports through a private record helper. Notxor pen drawings are skipped, because a second pass erases them and they never bound text. Lines and polylines are reported only when the pen isn't Clear, and polylines report each segment. A rectangle reports a Fill for a solid brush and a Frame when it has a visible outline. An outline in the same colour as a solid brush is only a fill, so it gets no Frame. solidPen records whether a dashed style still paints solidly, which it does when the pen width is above 1. Surface::fill reports the whole surface. Rectangles use the traced rectangle widened by one pixel, so the reported bounds match the pixels painted. Text reports its cell, font, shown text and baseline. textOut therefore has to compute the cell through textCell.

Tests should check that each primitive reports the expected kind and bounds, that notxor and clear-pen drawings stay silent, and that clearing the recorder stops reporting. Callers of textOutWithin still need a look, since they probably move to textOut.